Counting the records of a JSONL stream has no fast path: passing records in bulk between slots works only for JSON arrays and does nothing for JSONL, so every line goes through the slot-by-slot path. JSONL should be passable in bulk too, with exactly the same outcome as reading slot by slot: the same record count, the same errors at the same offsets, file lines and columns, and the same count of lines read. When the stream's rules treat only JSON white space (space, tab, carriage return) as blank, a line's blankness must be judged the same way.

The SIMD line counter walks each 64-byte window, splits it at line feeds, and marks a line significant when it holds a printable ASCII byte or when `rarely_significant` finds a control byte or a non-ASCII character outside Unicode White_Space. It keeps only `lines`, the non-blank lines that ended, plus the open line's state. It stops at the first invalid UTF-8 byte and returns that offset. On the stream side, `pass_elements` returns 0 for anything but `RecordFormat::Json`, so JSONL gets no bulk passing.

To pass JSONL lines I need two things the counter lacks. First, a blank rule that matches `SpaceAround::Json`, where only space, tab and carriage return are blank. I'll add `json_space` to `LineState` and branch early in `rarely_significant`: any non-ASCII byte is significant, and so is any byte below space other than tab or carriage return. That saves the Unicode White_Space lookup. Second, the stream must advance `lines_consumed_` by every line, blank or not, so file lines stay right. I'll add `count_line_feeds` and `line_feeds`.

I could always popcount the feed mask, but that adds work to a hot loop for callers that never read it. Instead, `scan_lines` gets a second template parameter, `kCountFeeds`, chosen once at entry the way `kCheckAll` already is. The feed count must also be stored on the early return at a UTF-8 error, not only at the end. The new `pass_lines` takes only whole lines, up to the last line feed in the filled buffer. It does nothing if a walker is active or a line is half read. If the counter stops early, it backs up to the last feed before the bad byte and recounts, so next_slot reports the error with its place.

The model in the differ test needs the same `json_space` switch. The line-count check should then run once with Unicode White_Space and once with JSON space and line feeds counted, across all ISAs and cut points. The two settings should give matching counts and open state, and the feed count should be checked against the text's line feeds. The stream test should count JSONL records both ways, in bulk and slot by slot, with small chunks and bad UTF-8 lines mixed in. Records, records out, lines read and every error's offset, line, column and record number should all match.